The site check decodes a saved page only by the profile's charset setting. A page saved to disk has lost the Content-Type header it was served with, so the check can read it differently from how a live fetch would. The check also never says which charset it used, for saved or live pages. A saved page should be decoded by the same rule as a fetched one, and `--page-charset` should stand in for the missing header's charset. Every check should print the charset it read and why, plus a note when the page's declarations disagree with that choice.

Today `readSavedPage` reads the file in chunks up to one byte past the ceiling. It fails with a message on open, read or size problems. Otherwise it returns `pageTextOf(bytes, bodyCharsetOf(profile.pageCharset))`. That call gets no headers, so a rule that looks for a "utf-8" mark in the headers only sees the body. `fetchLivePage` hands back the fetched body and its address. Neither path tells `checkSite` which charset was chosen, so the output after "profile … loaded" goes straight to the findings.

This matters because the fetch side can now report how it read a body: what charset, for what reason, and a note when declarations conflict. A saved page is usually what a maintainer debugs with. If it decodes differently from the live page because its header is gone, the findings mislead. If the charset is never printed, nobody can tell that this happened.

I'll call `decodePage` with `profile.pageCharset`, the user's `request.pageCharset` and the label "--page-charset". That function turns the given charset into a synthetic `Content-Type: text/html; charset=…` line and runs the same `decodedBody` the exchange uses. The profile's rule then weighs it exactly as it would weigh a real header, and the reason and note can name the flag as the source. The simpler option would be to decode the bytes straight in the flag's charset. That would skip the rule, so a profile that forces one charset would be overridden, and the check would no longer mirror a fetch. Staying on `pageTextOf` is no good either, because it drops the choice. Passing `profile.pageCharset` directly, without `bodyCharsetOf`, probably relies on the profile field now holding the rule itself. That still needs a look.

`ReadPage` gains a `CharsetChoice` member. The three-element brace returns for failures become clumsy with a fourth member, so I'll add a small `unread` helper that only sets the problem. The failure texts stay as they are. On the live path I take `fetched.page->charset`. That assumes the page in a `SiteFetch` now carries the outcome's `charsetChoice`, which I should confirm in the site-fetch code. `<utility>` comes in for `std::move`. `checkSite` passes `request.pageCharset` through, and the request field and its option parsing need to exist.

Some edge cases. Without the flag the optional is empty, no header is synthesised, and a saved page is read with empty headers just as before. The charset line is printed only after a page was read, so failures still print only the problem. The note line appears only when the note is non-empty. A flag value with odd contents goes into the synthetic header and through the MIME parsing there. An unrecognised charset name is left to the rule, and I should check what reason it then produces.

Tests should cover these cases:
- A saved page with no flag prints "charset: …" with the profile-based reason and no note.
- A saved page whose flag names a charset other than the profile's prints a note that mentions "--page-charset".
- A page whose <meta> contradicts the flag also gets a note.
- The three saved-page failure messages are unchanged and print no charset line.
- A live fetch reports the reason it got from the exchange.